The form should keep working after a failed write, not just manage one good run. Choosing another EPROM type and running the filler again should write a second, full-size image beside the first and report success. Today nothing checks this.

The test AWriteFailureIsShownAndTheFormGoesOn makes cmdFiller_Click fail on a folder that does not exist. It then runs once more against a good folder, which I take to be the one held in `again`. It only checks that the error message is followed by runOk("27C64") and that endRequests stays 0. So "goes on" is tested for a single run, and it never reads the file that run is meant to write. A form that left bad state behind, such as a stale type, a stale buffer size or a file name that does not follow the type, could still pass.

I want to keep going in the same test instead of writing a new one, because the point is what happens after the failure. I will call optEprom_Click(3), which I believe selects the 27C512, though I still need to check that index. Then I run the filler again and expect a third message, runOk("27C512"). I will also read both files from again.path(). EXAMPLE_27C64.BIN must still be 8192 bytes, which shows the third run did not overwrite or shrink it. EXAMPLE_27C512.BIN must be 65536 bytes, which shows the buffer followed the new type. endRequests must still be 0.